Dictionary and List each spell out their own copy-assignment and move-assignment by hand. The two pairs are the same refcounted-handle logic, written twice. If one copy gets fixed or tightened and the other does not, the two types drift apart, and a subtle ordering bug in one is easy to miss. I want the shared assignment behaviour written once, in one place, with its safety rules stated. Dictionary and List should keep behaving exactly as they do now for self-assignment, aliasing, moved-from handles and null blocks.

Right now Dictionary::operator= and List::operator= copy-assign the same way. They retain other.block_ first, then releaseBlock the current block_, then store the new pointer. Retaining first matters. It keeps self-assignment working, and it also covers the case where the old block is the only thing keeping the incoming one alive. The move operators check this != &other, save the old block, take other's pointer, null out other's, and release the old block last. Releasing last means that a destructor running inside releaseBlock never sees a half-updated handle. Both pairs are copied text that differ only in the block type.

I'm pulling these into two small function templates in the anonymous namespace, parameterised on the block type. One covers assign and one covers move, and each takes the handle's block pointer by reference. The ordering rationale goes into a comment next to them. For the move, the self check becomes a comparison of the two reference addresses, &mine == &theirs. That is equivalent, since each object owns its block_ member. I'm using templates rather than a shared base class, because a base class would change the layout and the interface of both handle types. The copy constructors stay as they are. Null blocks still go through retain and releaseBlock exactly as before. I should check that retain and releaseBlock have overloads for both DictionaryBlock and ListBlock that template deduction can resolve.

Tests should cover, for both types: self copy-assignment; self move-assignment leaving the contents intact; a moved-from handle being empty and safe to destroy; assigning a handle from an element stored inside its own block; and refcounts balancing, with no leak or double free.